On Windows, opening a URL whose port is above 65535, such as a URL with port 70000, does not fail. WinInet wraps the number modulo 65536 and quietly fetches from a different port. Such a URL should be refused with the invalid-URL error, the same way other malformed URLs are. Callers should never end up talking to a port they did not ask for.

Today WinSession::openUrl hands the URL directly to the request machinery, so out-of-range ports go to WinInet, which reduces them modulo 65536. My plan is to check the authority before building the Pump and the Request. I take the text after "://" up to the first of '/', '?', '#' or '\\'. I find the last ':' there, but a later '@' or ']' resets it, so colons in userinfo or inside an IPv6 literal are not taken for the port separator. I then parse the digits and stop with a refusal as soon as the value passes 65535, which also keeps long digit strings from overflowing. If I meet a non-digit, or there is no scheme separator, or there is no colon, I let the URL through, because WinInet's own validation already handles those cases. On refusal I call Fail(kErrorInvalidUrl) and return nullptr, which probably matches how other open failures are reported.

The hostile-URL test should stop accepting any nonzero error. It should expect kErrorInvalidUrl for port 70000, and the exact codes for the other cases, so all backends agree. The curl side probably needs a look too, so that unknown schemes reach its own unsupported-scheme error.